While a document is being edited, the totals on its page are worked out differently from the totals of the same document once it is saved. The PDF, QR code, registers and payments can then state other figures than the page did. For example, a base-only line at 21 % shows VAT on the page that the saved document does not carry. Three items at 33,33 with VAT show a four-decimal base instead of the hundredths the recapitulation states. The page should always show exactly the figures the document will have when saved.

Today the draft keeps its own way of pricing. Each row carries a `ulozeny` flag. Stored rows take their amounts from `Castky_ulozene_polozky`, and edited ones from `Spocitat_radek_polozky` over the price as plain text. `prepocitat` then builds a `Stranka_castek` from those row texts, or from the rate lines, or from the bare price, and hands it to `Spocitat_celkove_castky`. For rate lines there is a parallel `m_ulozene_sazby` vector, which chooses between showing a stored rate and recomputing it from the typed amount. This is a second pricing path next to the one that prices a stored document. Its small differences show up on the page: a base-only line gets VAT added, and a price with VAT keeps its unrounded base.

The cause is that there are two answers to one question. Trying to make the page path mimic the stored path in more cases would only narrow the gap. Instead I want the draft to ask the same function the saved document uses, `Celkove_castky_dokladu`, on the document as it stands. Row amounts likewise come from a per-item function, `Castky_radku_polozky`, given the VAT flag. Once no figure depends on whether a row or rate was loaded or typed, the stored-versus-typed flags lose their purpose. The bookkeeping goes with them: `nahradit` no longer assigns the flag vector, `Zmenit` no longer compares rate lists, `Nastavit_sazbu` no longer keeps an index in step, and `vlozit_polozky` loses its `ulozene` parameter.

The tricky part is that the draft holds more than the saved document keeps. An incoming document entered by totals may still have items typed earlier. A document entered by items may have rate lines. What gets saved drops one or the other. So `prepocitat` needs to price what would be saved. When an incoming document is entered by totals and has items, I price a copy with the items cleared, and also the rates when the supplier is not a VAT payer. When it has no items but has rate lines and no VAT, I price a copy with the rates cleared. Otherwise the draft goes in as it is. The rounding unit used to be picked here, with hundredths for incoming documents. It probably now comes from the shared code's own notion of a document's unit, so I no longer pass it. That needs a look to confirm incoming documents still are not rounded.

Two related places should follow the same idea. The default rate for a new row should come from the document, not just the supplier's country, so I pass the whole invoice to `Vychozi_sazba_DPH`. The rates offered for a row are also best decided from the document and the one it corrects or replaces, so the draft gains a way to ask for them through the shared VAT-rate code.

Edge cases are non-payers, where rows must carry no VAT, and empty documents. Another is a change to items made in whole, which still needs the `Pred_nahrazenim`/`Nahrazeno` pair around the row swap. Rows recomputed on a change of payer status go through the same per-item function, so they cannot drift.

The item tests should stop comparing against a page helper built from the old pricing functions. They should pin the draft's totals to the saved figures. One 1×100 at 21 % gives 100/21/121. Three × 33,33 with VAT gives 82,64/17,35/99,99 in the summary, while the row keeps 82,6364. Base-only at 21 % gives 100/0/100. A test should also cover an incoming document by totals with leftover items, whose totals ignore them.